The Hatanaka tools can now run from the main window, but the command-line tests still assume that `-hc` reports "not available" even when every feature is available. With all features present, `-hc` and `-hdc` on a RINEX batch run should succeed and select compression or decompression. When both are given, decompression should win. The "not available" text should still appear when Hatanaka is missing from the feature set. Otherwise the tests pin behaviour that no longer holds and leave the new selection untested.

The test table in RinexAndHatanakaSayTheyAreNotAvailableYet has two rows that pair `-hc` (with `-r2.1` and with `-r3.02`) with AvailableFeatures and still expect HatanakaUnavailableText. That only held while ConvertBtnClick refused any Hatanaka option other than none. The main form now accepts compression and has a decompression path, so those rows would fail against the new behaviour. I keep the rows so the unavailable message stays covered. I switch them to the feature set that the `-hdc` row already uses, FeatureAvailability{false, true, true, false}, which probably leaves Hatanaka unavailable. That way the three Hatanaka-unavailable rows agree with each other. I prefer this to deleting the rows, because the message text for a build without the tools still matters.

Next I need positive coverage for the case where the features are there. The loop just above it already runs `-r3.02`-style lines with AvailableFeatures and checks host.Selected->RinexVersion. I follow the same shape. I build "f", "-batch", "-r3.02" plus the extra switches, run it through RunLine, and require Success, an empty Err, a selection, and a particular host.Selected->Hatanaka value.

There are three cases to pin down. `-hc` gives HatanakaOption::Compression, `-hdc` gives Decompression, and `-hc` together with `-hdc` gives Decompression. The combined case is the one that is easy to get wrong, because the order of flag handling decides the winner, so it deserves its own entry. I stream extra.back() into the status expectation so a failure shows the last switch of the set that broke it. The test's name still says "not available yet", which no longer fully fits, but renaming it can wait.